After File New, a project's generated source file stays empty until Build, Generate Code fills it. Compile and Compile Demo run anyway. The result is a library built from nothing, and the Output pane reports success. The compile commands should refuse a project whose source is empty or missing. They should also tell the user in the Output pane that Generate Code has to write the source first.

Today onCompile checks only that a project is open, that the compiler is located and that onFileSave succeeds. It then builds every library product. compileProgram deletes the old product and checks the same things before it starts its job. None of these checks looks at the project's source, location/name_api.c. New Project leaves that file empty, so the compiler happily links an empty library, and compileVerdict reports it as compiled. I want one gate that both paths share. It checks that the file exists and has a nonzero size. I'll use std::filesystem::file_size with an error_code so that a missing file counts as "no code" instead of throwing. I place the gate after onFileSave, because the save may be what writes content to disk. In compileProgram that means the gate also runs after the remove of the old product, which is fine. Checking file content, or asking whether Generate Code ran this session, would be more fragile than checking size. When the gate fails, the message names the full path and says "Build, Generate Code writes it."

Existing compile tests now need a generated source written first. A new test should cover both an empty file and an absent one. For each, it should check that onCompile, onCompileDemo and compileServer return false, that the Output text matches exactly, and that no job is queued. The end-to-end walk should try Compile before Generate Code and expect the refusal.